The case-insensitive substring check `Contains` is slow on long names. It tests every position of the name through the case-folding table before it looks at the rest of the needle, so large lists filter slowly. I want this check to skip quickly to positions where the first character could match, in either case. Results must stay exactly the same, including matches at the very end and overlapping partial matches.

Today the loop runs i from 0 to name.size() - nLength. At each position it folds pName[i] through kFold and compares it with pText[0], and only then walks the remaining bytes. The comparison against kFold output shows that `text` arrives already folded, probably to lowercase. So a match can only start at a byte equal to text[0] or to its uppercase form. I can find those positions with memchr and skip the per-byte table lookup. I compute `upper` only for 'a' to 'z', so this holds only if kFold folds nothing beyond ASCII letters. I still need to check that against the table, because a folded non-ASCII byte would be missed. When the first byte has no case, I make one memchr call. Otherwise I make two and take the earlier hit. After a failed candidate I resume at that hit plus one, so overlapping cases like "aab" in "aaab" still work. The two scans restart on each iteration, which can mean extra scanning when one case of the letter is common. I note that cost but don't dwell on it.

Bounds: I limit the search span to nLast - i + 1, so any candidate starts at or before nLast and reading pCandidate[j] for j < nLength stays inside the name. The existing early returns for a too-short name and an empty needle stay as they are. Tests should cover a match at position 0, a match exactly at nLast, an uppercase first letter in the name, a needle starting with a digit or symbol, no match, and overlapping prefixes.